The new-folder dialog keeps its own private copies of its error and warning texts and of the box titles "WARNUNG" and "ERROR". The file dialog and other windows hold their own copies of similar texts, and these already differ: the device error reads "Fehler beim Lesen vom Gerät" here but "Fehler beim Lesen von/Schreiben auf Gerät" in the file dialog. The same failure should show the same wording and title everywhere, and a text should be changed in one place rather than hunted down in every dialog.

Form14::Command1_Click shows three message boxes. When the folder already exists, it shows kExists followed by the name, titled "WARNUNG". When creating the folder fails, it shows kDeviceError or kAccessError, titled "ERROR". When the file dialog's Dir1 cannot move to the new folder, it shows kAccessError again. All of these texts are file-local constants in the anonymous namespace, and the titles are inline literals. Selpr6 does the same with its own kDeviceError, kPathError and kPatternError, and its path error is word for word the access error here. That duplication is why the wording has drifted.

I am moving every text and title into the shared messages header and deleting the local constants. The existing folder uses kFolderExists and kWarningTitle. The path and access failures use kAccessError. A device failure uses kReadError. The error boxes use kErrorTitle. Selpr6 and the open handler are switching to the same names, so an access failure reads the same in all of them. I still need to check kReadError's exact text, because it replaces the wording this dialog had. Fixing the drift means one wording wins; the question is only whether it is the right one.

The logic stays exactly as it is: the separator check, the symlink_status existence test, the Failure dispatch, the icons, clearing Text1 and restoring the pointer. The module2 include goes in favour of help_procedures.h. I still need to check that whatever this file used from module2 is really declared there, probably a help hook. A test should pin down the text and title for each path: an existing folder, a name with a separator, a device failure, and a failing Dir1->setPath on the file dialog.